When a read-back of the render target has to be placed inside a larger frame with black bars around it, the back buffer's picture is first copied into a separate scratch buffer kept on the readback queue. It is then copied a second time into the caller's frame, which is also cleared in full every time. That costs an extra full copy and an extra buffer on every framed read-back. The frame the caller receives should stay exactly the same, with less copying on this per-frame path.

Right now `TakeReadRenderTarget` chooses a target. For an in-frame read it fills `q->picture`, then `DeviceScale::PlaceInFrame` zeroes the whole frame, sets every alpha to 255, and copies the picture rows to their offset. The opaque fix-up runs over the scratch picture before that. So the pixel data moves twice, and the bar area is written even where the picture will cover it.

My plan is to have the GL read write each row straight into its final place. `GlTakeReadTarget` gets optional `rowBytes` and `stride` parameters, so row i lands at `bgra + i * stride`. In-frame reads pass the frame stride and start at the picture's offset inside the frame. Plain reads pass a stride equal to the row size. The defaults keep the existing contiguous behaviour, but the GL side still needs a look to make sure a zero `rowBytes` falls back to the old path. Before the read, the caller's vector is sized and only the bars are painted, as opaque black. Resizing without clearing is fine: every bar pixel gets written, and presumably the read fills the whole picture region, which holds if the read's width and height match `pictureWidth` and `pictureHeight`. `PlaceInFrame` can share the bar filling, and the `picture` member on the queue goes away.

The opaque loop has to walk only the picture's rows through the stride. The bars already have alpha 255. Tests should check that the framed output matches the old result byte for byte: bars are opaque black, the picture is at its offset, and the returned width and height are the frame's. They should also cover a reused output vector that holds stale data, and confirm that unframed reads are unchanged.